The SQL function catalogue offers only the text-slicing helpers: LeftVYX, MidVYX with two or three arguments, and RightVYX. Users also need checksums and hex conversion from SQL, both per value and aggregated over a group. They want to call CRC32VYX, AggregateCRC32VYX, MD5VYX, AggregateMD5VYX, EncodeHexVYX and DecodeHexVYX on every connection, registered the same way as the existing functions.

Today FunctionCatalogue<Host> is a constexpr array with one row per function. Each row gives the name, argument count, SQLite text encoding, server encoding, and either a scalar pointer or a step/final pair. The registration routine walks every row and registers it through Host. The only rows are the UTF-16 substring functions, so nothing else can reach SQL. Adding rows is the natural fit because registration is already table-driven; writing separate create calls would bypass the one place the test compares against. CRC32VYX and MD5VYX are scalar, with null step and final pointers. Their aggregate forms AggregateCRC32VYX and AggregateMD5VYX leave the scalar pointer null and supply step and final. Hashing and hex encoding take bytes or text, so SQLITE_ANY fits them. DecodeHexVYX reads hex text, so SQLITE_UTF8 is enough.

The new rows depend on CRC32Function, AggregateCRC32Step/Final, MD5Function, AggregateMD5Step/Final, EncodeHexFunction and DecodeHexFunction being templated on Host like the existing ones. That code still needs a check. Row order matters because the test's kCatalogue lists rows in registration order. It also marks each aggregate, and Expected() builds the create calls from it. The test should fix the new order: checksums first, then the substring functions, then hex. It should also check each row's encoding and aggregate flag for both the SQLite and server variants.